Opening a subfolder of a private folder always tries to create the directory first, even though it already exists every time except the first. That makes a needless mkdir call on every use, and can fail or report the wrong reason where creating isn't allowed but the folder is already there. Opening an existing subfolder should work without attempting creation, which should only happen when the folder is missing.

Right now `PrivateFolder::subfolder` calls `mkdirat` with mode 0700 up front. It treats EEXIST as fine and then does `openat` with `kFolderFlags`. Any other `mkdirat` error becomes "cannot be made (...)" and we never try to open. So an existing folder whose parent refuses creation, say with EACCES or EROFS, is rejected even though opening it would succeed. Creating first also costs a syscall on every call for something that is almost always already there.

I'll flip the order. First `openat`. Only if that fails with ENOENT do I `mkdirat`, still tolerating EEXIST in case of a race, and then `openat` again. After that, if no creation error was recorded, the reason comes from `whyNotPrivate` on a valid descriptor or from `whyNotOpened` with the current errno. I have to make sure errno is read right after the failing `openat`, before anything else can change it.

Tests should cover: the first call creates the folder with mode 0700, a second call opens it, and an existing folder inside a parent without write permission opens fine. A non-directory entry with that name should still get the `whyNotOpened` reason rather than a creation attempt.